The window-layout comparison in the UI tests records each control's caption only for group boxes, labels and buttons. Any other control that shows text, such as a line edit or a combo box, is written with an empty caption, so a change in what it shows goes unnoticed. I want the recorded caption to come from the control's own text, or from its title for a group box, whatever the control's kind.

Today `control_text` casts each widget in turn to `QGroupBox`, `QLabel` and `QAbstractButton` and returns the title or text of the first match. Anything else yields an empty string. That list is closed by hand, so every new kind of control needs another cast. Qt widgets already expose what they show through the `text` property, and group boxes through `title`. So `layout_of` can read `widget->property(...)` and choose "title" for a `QGroupBox` and "text" otherwise. A widget with no such property gives an invalid variant whose `toString()` is empty, so those controls still print `""` as before. That lets me drop the helper. Controls listed in `changing`, and those not `shown`, still get an empty string. I am also updating the header comment so that "caption" is defined as the text or title.

The catch is that controls which used to print an empty caption now print their text, probably line edits first of all. Stored references under tests/ui/reference then no longer match. They have to be rewritten with CUERDALOKKK_UPDATE_REFERENCES set and looked over before committing. At the same time, the small-window test now runs its reference comparison inside `small_window_answers`. It names the reference by the part of the data tag before the colon, so those names should still match the old files. What the test should pin down is the add-words dialog's text field. Its caption in the reference should be whatever it holds when the window opens, which is before "Pingüino" is typed in.